Every time the dialog opens it comes back with the built-in defaults. It always ticks the first link offered, "Front Only" and all six kinds, whatever the user chose last time. Anyone who runs the tool regularly has to re-enter scan range, periods, link and kinds on each launch. The dialog should open with the settings that were last accepted with "&Set!". Each new acceptance should be kept for the next run, on both the Win32 and the Qt front ends.

At present, OnInitDialog loads the boxes from the form's defaults. It checks DefaultChoice().button, ticks IDC_FRONT_ONLY unconditionally and sets every kind box to true. OnSetClicked builds the DialogSettings inline and passes it to session_.Apply, so nothing outside the controller ever sees what was accepted. I want the controller to stay free of any storage code, because the two front ends keep the settings differently: a SettingsFile on Win32 and QSettings in the Qt dialog. So I'm adding two hooks. SetStartSettings stores a start_ copy and feeds it to form_ before OnInitDialog. SetAcceptedListener receives the applied settings after session_.Apply. The callers read and write their own stores.

OnInitDialog then ticks the link from start_.linkMode. A saved link may belong to a connection this program lacks, so ChoiceFor has to fall back to DefaultChoice instead of checking a hidden button. The direction becomes IDC_FRONT_ONLY or IDC_FRONT_AND_BACK from start_.frontOnly. Each kind box follows its bit in start_.kindMask. The numbers must already be within the boxes' bounds, and I'm leaving that to the reader of the file. Tests should pin three things. Default-constructed start settings reproduce today's ticks. An unavailable saved link falls back to the default link. The listener fires only on an accepted "&Set!", with exactly the settings applied, after they were applied.